EventReceiver's recv and recv_until each carry their own copy of the same locking, draining and waiting code, differing only in whether there is a deadline. The two have already drifted in how they report a failed wait. The blocking and deadline-bound receives should share one implementation, so a fix to one cannot miss the other. Callers should see the same return values and errors as today.

Today recv and recv_until each check for an empty terminal_ and return kClosed. Each then locks terminal_->inner_mu and builds the same ready predicate, which calls take_locked and is satisfied by either an event or ended. Then each waits on attachments_cv. recv waits with no deadline and returns kStopped on a false result. recv_until uses wait_until and picks kStopped or kTimeout from stop.stop_requested(). Keeping these two copies in step is the maintenance risk. I want one private member, receive, that takes an optional deadline and the stop token. recv passes nullopt and recv_until passes its deadline. receive is a new member function, so I also declare it in the header, next to take_locked. A single function with an optional keeps both waits and their shared result handling in one place.

Edge cases: with no deadline, a false return from wait can only mean a stop, so stop_requested() should be true and the answer stays kStopped. A null terminal_ still gives kClosed before any lock is taken. Tests should pin down that recv returns a pending event, returns kClosed once ended, and returns kStopped on stop. They should also check that recv_until returns kTimeout when the deadline passes with nothing ready.